When hclust writes a dendrogram picture for a cut, either into k clusters or at a given height, the picture is coloured and lined by logic in the drawing code and the command runner instead of by the dendrogram control itself. The picture therefore uses its own palette and its own placement of the dashed cut line. It can also leave out the cut entirely, for example when the given height maps to no cluster count. I want the saved picture to show a cut exactly as the dendrogram control shows it, so the image and the control agree and only one implementation has to be maintained.

Today Draw does the cut itself. It takes a per-object cluster vector from Picture::clusters and writes it into the control's NodeClass. It then walks tree.first and tree.second to give each merge node a class, or -1 when its two children differ. It fills ClassColors from a fixed eight-entry colour-blind palette and turns on class colours. After RenderAt, the render lambda draws a red dashed line at DistToPixel(cutHeight), vertical or horizontal depending on the direction. The line is drawn only when clusters are present and cutHeight is finite.

The caller feeds all of this. For a k-cut, RunHclust calls CutTree and makes up a height midway between the last merge made and the first undone. It sets that height only when n > 1 and cutK > 1, so a k of 1 gets colours but no line. For a height cut it goes through ClustersAtHeight, and when that returns nothing the picture gets no clusters and no line. All of this duplicates what the control's CutIntoClusters and CutAtHeight already do. The duplicate can drift from the control: different colours, a different line position, different handling of the edge cases.

So I am changing Picture to carry the request rather than the result: cutK, and cutHeight used when cutK is 0 and the height is not NaN. Draw then calls d.CutIntoClusters(picture.cutK) or d.CutAtHeight(picture.cutHeight). I make that call after SetBounds and ResetZoom, since the cut line presumably depends on the final layout. The palette constant, the NodeClass loop, the cut flag and the hand-drawn pen work in the render lambda all go away. RenderAt should then paint colours and line on its own, for PNG and SVG alike. RunHclust shrinks to copying o.cutK or o.cutHeight into the picture, and it starts from cutK 0 and a NaN height. The header comment needs to describe the new meaning.

One edge needs care. The struct's default cutHeight is 0.0, not NaN, so any other place that builds a Picture without setting it would now ask for a cut at height zero. I should look for other constructions of Picture and make sure they pass NaN when no cut is wanted. Heights outside the tree's range, and k of 1 or k equal to n, are now whatever the control does, and I probably should check that it copes with them. Includes like <cmath> stay, since isnan is used, but anything only the old palette needed may become unused.

Tests should write pictures with a k-cut and with a height cut and check that the command succeeds and produces output in both formats. They should also check that a run without a cut still works. A run with a k-cut of 1 and a run with a height beyond the root should not fail.